On the welcome tab's information card, a value that contains no place where a line can break runs past the card's edge and gets cut off. A database name of 100 letters with no spaces is one example, and so is a file name made from it. This is most visible when the card is at its narrowest. Users can't read the whole name. Such values should wrap inside the card like other text does, and none of them should overflow. Screen readers should still announce the value exactly as stored, without any extra characters inserted for the display.

Today `WelcomeTab::refresh()` collects each row's value and calls `setText` on the value label, blank when a database row is hidden while locked. Word wrap on a QLabel only breaks at line-break opportunities. A long unbroken run therefore has a minimum width wider than the value column, and it pushes past the card. The database name dialog accepts up to 100 characters, so a name like that is easy to type.

I don't want to change the stored value or how the card is laid out. I'll change only the displayed text. Each line-break run comes from `QTextBoundaryFinder::Line`. If a run's `horizontalAdvance` fits the column, I leave it alone. If it doesn't, I put a zero-width space between its grapheme clusters, taken from a Grapheme boundary finder, so emoji and combining marks stay whole. Breaking every character everywhere would be simpler, but it would wreck normal word wrapping for ordinary text. Eliding would hide part of the name, which is the very thing the user wants to see.

The width I test against has to be the narrowest the value column can be. That is `INFORMATION_CARD_MINIMUM_WIDTH` minus twice the frame width, minus the grid's left and right margins, minus the horizontal spacing, minus the widest name label's size hint. I get the card from the value label's parent and its QGridLayout. This assumes every value label sits directly in that frame, and I should check that assumption. If the values fit that narrowest column, they fit at every width, so I don't need to redo this on resize. An empty value produces no runs and stays empty. Hidden rows get an empty string.

Accessibility has to change too. The label's text now carries U+200B, and a screen reader would read that. So when the shown text differs from the value, I set the accessible name to the raw value. Otherwise I clear it, so a value that was long earlier doesn't leave a stale name behind. The test should store a 100-'W' name, show the tab at its minimum size hint, and confirm the card is at the minimum width. Then it should check that the label's minimum size hint fits its width, that its right edge stays inside the card's contents rect, and that its height covers `heightForWidth`. Finally, it should check that the text without the zero-width spaces equals the name, and that the accessible Name equals the name.